The timeline code that re-sends the last picture to fill gaps exists twice: once where a late real picture arrives and once in the periodic fill. Both copies build the same repeat unit, push it, stop when the queue refuses it, and count the filled time. Keeping two copies in step is error-prone. I want a single place that does this, with both paths behaving exactly as they do now. The tests have the same problem: several repeat the camera-lookup loop and the timeline shape setup, and those should be shared too.

Today `PushPictureLocked` handles a real picture that follows a stalled source, and `FillLocked` handles the periodic fill. Each has its own loop that builds a `PublishCmd` of type `kCmdVideoUnit` from `m_lastPicture` and `m_lastPictureBytes`. It stamps the unit, pushes it through `PushPictureLocked` with filler set to true, breaks on refusal, and adds one period to `m_filledPictureMs`. The only real differences are the queue limit, the bound that ends each loop, and how the next stamp is chosen. I'll move the shared part into a private `PushRepeatLocked(stamp, limit)` that returns false when the queue refuses the unit. Each caller then reduces to a `while` whose condition does the push. In the picture path the stamp is always `m_lastPictureStamp + period`. In `FillLocked` the first stamp may come from `StampOf(m_soundTakenMs)` when there is no picture yet, so that loop keeps its own `stamp` variable and advances it after each successful push.

I need to keep the semantics exact. Each loop still tests its bound before pushing and stops on the first refusal. The helper adds `PeriodMs()` where the callers added their cached `period`. That is the same value unless `PeriodMs` can change in the middle of a push, which I don't expect while the lock is held, but it is worth a glance. The recursion is unchanged: the helper calls `PushPictureLocked` with filler true, so the gap-filling branch, which requires `!filler`, doesn't run again. The helper must run under `m_lock` like its callers, and its declaration goes next to the other `Locked` methods in the header.

On the test side, the camera lookup repeated in the publish tests becomes a shared `CameraIndex(manager, name)` that returns -1 when the name isn't found. The line tests get a `TestShape()` helper for `NewRun`. The existing timeline tests should pass unchanged. They already cover gap filling after a stall and the periodic fill, including stamps and the filled-time count, so they pin down that nothing moved.